Building the full diagnostic index for the admin page is too heavy. A portfolio has too many findings to build as documents first and then serialize. The index should arrive as ready, script-safe JSON text, and the admin page should still show it as "diag_index_full".

Today `_build_diag_index_full` returns a `core::Document` mapping muta → donem → findings. Callers put it into the admin extra data under "diag_index_full", and `build_admin_view` writes it with `part_json`. For a whole portfolio, building every finding as a document before serializing costs too much. The fix is to have the builder write compact, strict JSON text straight from the rows. On success and on failure alike it returns "{}" when there is nothing. The extra data then carries that text under a new key, "diag_index_full_json", so nothing mistakes it for a document. The admin view still exposes it as "diag_index_full". I considered re-parsing the text into a document, but that would undo the saving.

The view needs a part helper that takes text and never serializes. It should still run the text through `append_script_safe`, whatever wrote it, and yield null when the part is missing or is not text. Both producers need updating: `admin_data_step` and the CLI main. The render test has to feed JSON text. The header comment in this file should explain the key mapping. The diag tests should pin the exact text for every cell kind, check that non-finite numbers become null, and check that texts which could close a script element come out escaped.